Each row a query delivers is handed to the reader by swapping its values with the reader's, once per column and row. Valor has no swap of its own, so the generic one goes through a temporary. It should exchange in place and keep both text buffers for reuse.

Valor holds forma, escala, inteiro, real and a std::string texto. defineTexto and defineBytes clear texto without releasing it, so a value that gets refilled keeps its capacity. Valor defines no swap. An unqualified swap therefore resolves to std::swap, which move-constructs a temporary Valor and does two move-assignments, with the string moved through it. That is wasteful on a path that runs once per column and row. I want the exchange to trade each member directly, so the reader's buffers and the query's buffers simply change owners.

I will add a hidden friend swap, found by ADL, marked noexcept. It uses std::swap on the scalar fields and texto.swap for the string, which needs <utility>. Every member has to be listed, so any future field must be added here too. The call site should probably call swap unqualified, through using std::swap, and that still needs a look. A test should check that forma, escala, inteiro, real and texto all trade places, and that each string's data pointer moves with it.